The scalar and vector sample-map readers each end with the same copy of the steps that close out a record load: finish the load, empty the store if the stream went bad, otherwise trim spare capacity. This duplication invites the two paths to drift apart. Fold it into one shared place while keeping behaviour identical for both store types.

Right now readScalarMap and readVectorMap both finish with the same block. They call store.finishRecordLoad(). They check stream.status() against QDataStream::Ok, and on failure they call store.clear() and return false. On success they call store.squeeze() and return true. The only difference is the store type, ScalarSampleStore versus VectorSampleStore. Both types appear to expose the same member names, so a small function template in the anonymous namespace, taking a const QDataStream& and the store, covers both without adding a common base class or virtual calls. I also consider a non-template overload per type, but that just moves the duplication somewhere else.

The order must stay exactly as it is. finishRecordLoad runs before the status check, so a broken stream is still cleared after finishing. status() is callable on a const stream, which is why the parameter can be const. There is no new behaviour to test. The existing reader tests should keep passing: a truncated or corrupt record leaves the store empty and returns false, and a whole record loads and returns true.